The CLI batch report lists each file's name, status and a size-like number, but it says nothing about output quality. When a picture is re-encoded, users want to see how close the result is to its source. Files that are only copied or remuxed should show a clear placeholder instead of a score.

Today the batch test in CliBatch only expects each file row to read name, "done", a decimal number, then a path starting with "/". The report therefore carries no per-file quality information, and the test pins the current layout. I want two more columns between the number and the path. One is a similarity value shaped like 0.dddd, or a dash when nothing was compared. The next is a further number, or a dash. The general per-file pattern must accept either form so that remuxed or audio-only files like three.flac still match.

Beyond that, I want a targeted check. In this folder, two.avi is the only file whose picture is actually re-encoded, MPEG-4 Part 2 into MOV's H.264. Its row should show a similarity of 0.9 or more, written with four decimals, and a real number rather than a dash in the following column. The report code that builds the table, and whatever computes the score, probably need changes elsewhere. The checks for the skipped rows stay as they are.